The HTML export options hard-code the application's title ("Zarvello 4") and company ("Keltraine Soft") as the page's generator, copyright and author. These should come from the single place that defines the app's identity, so a rename or rebrand changes exported pages consistently.

Right now HtmlPageOptions defaults appTitle and appCompany to string literals. Those values get written into exported pages as copyright, generator and author. The same title probably appears elsewhere too, for example as the message box title that the export dialog tests expect ("Zarvello 4"). Duplicated literals drift apart. The platform layer's app identity header is the natural owner, so I'll include it and default the two fields from platform::APP_TITLE and platform::APP_COMPANY. Keeping the members as std::string with defaults means callers that override them still work. I'm not removing the fields, because tests need to set them to fixed values.

The constants must be usable in a default member initialiser that builds a std::string. That needs a check in the header, along with confirming the current values match the old literals so the exported fixture intro.htm still compares equal. The export dialog test, which now uses the shared test doubles, should keep proving that the generated page matches the fixture byte for byte and that the alert title stays "Zarvello 4".